The full-disk save test in TstTagFileWriter carries its write behaviour (served, takes nothing, takes nothing once into the file) through an int data column. Every row has to cast the value in, and the test body has to cast it back before comparing it or handing it to the traced save. That is noisy, hides the meaning of each row, and would quietly accept any integer, even one that matches no behaviour. The data rows and the test should speak in the write behaviour's own type directly, with the same rows and the same checks as today.

Today fullDisk_data declares a column named "writes" of type int. It keeps a local `served` holding int(Writes::Served) for three rows, and wraps the other two values in int(...). fullDisk then fetches an int, rebuilds Writes(writes) to decide whether the save is `silent`, and rebuilds it again when it passes the mode to tracedSave. The ints exist only so QTest can store the value. The enum itself can be stored, so the round trip gives nothing, and a wrong integer in a row would become a Writes value with no name and no compile error.

I will declare the column as QTest::addColumn<Writes>, append Writes::Served, Writes::TakeNothing and Writes::TakeNothingOnceIntoTheFile to the rows without conversion, and drop the `served` helper. In fullDisk I fetch with QFETCH(Writes, writes), compare `writes != Writes::Served` directly, and pass `writes` straight to tracedSave. A plain switch back to int with clearer names would keep the casts, so it is not worth doing. The row names, the inPlace and roomForTheOldFile values, the x86-64 skip for silent rows and the 20,000-call stop all stay as they are.

One thing still needs a look. QTest stores column values in a QVariant, so Writes must be usable as a meta type. For an enum class under Qt 6 this probably works without anything more, but if the build complains I need a Q_DECLARE_METATYPE next to where Writes is declared. Nothing else should change. This is a refactor of the test, so the check is simply that the same five rows still run and pass as before, with no behaviour of the writer touched.